Today the gallery page is an old-style HTML page: everything outside plain ASCII is written as numeric references, and thumbnails come at one resolution with no stated size, so they look soft on high-density screens and the layout jumps while they load. Users want to choose a modern page instead (with `--page-style modern`). It should be an HTML5 page declared UTF-8. Each thumbnail should carry its size, load lazily and have a double-resolution version. Odd titles and file names must still come out correct, and no file name may break the markup or a URL.

The existing page renderer writes a plain-ASCII page. Text and attribute values are HTML-escaped, anything outside plain ASCII becomes a numeric reference, and control characters become references too, so CR and LF cannot split a line. File names in href and src are percent-encoded as UTF-8, including `#`, `%`, `?`, `:` and backslash. The tests in this file pin all of that through the title and file-name data rows, comparing exact lines of a 14-line page. Those helpers now move out of the old page's source, probably into a shared text module, so the modern renderer can reuse them.

I want every awkward input the old page already handles to be checked against the modern page as well. So rather than writing a separate suite, I'll add one more column to `title_data` and `fileNames_data` holding the modern expectation. Then each row exercises both renderers, and any difference between them is explicit in the data. The differences I expect are narrow. The modern page declares UTF-8, so å, €, curly quotes and characters outside Windows-1252 go out as raw UTF-8, built in the test with `toUtf8()` from the same literal. Markup escaping stays exactly as before. Control characters still become references: U+0081 stays `&#129;` and CR LF stays `&#13;&#10;`, because a raw line break would still split the line.

For the title, I won't pin the whole modern page's line count. I'll pin its first four lines instead: the HTML5 doctype, the html element with `lang="sv"`, `<head>` and the UTF-8 meta charset. The title must appear in a `<title>` line. An empty title is an edge case. It still gives an empty `<title>`, but it must not produce an empty `<h1>`, so the test checks that the heading is present exactly when the title is non-empty and never appears as `<h1></h1>`.

For file names, the modern cell is a single line. It is a list item with a link, and an img with src, srcset, width, height, alt and `loading="lazy"`, followed by a visible name in a span marked `aria-hidden` so screen readers don't read the name twice after the alt. I'll build the expected line in the test from the row's href and src. The srcset takes src without its four-character extension, then appends `@2x` and the extension from `formatExtension`. The GalleryEntry carries a 120 by 80 size, so the width and height attributes are predictable.

One new hazard exists only in the modern page. srcset is a comma-separated list of candidates, so a comma in a URL would split it. I'll add a row whose name starts with and contains commas. In the old page the commas stay literal, since they are harmless there. The modern test replaces `,` with `%2C` in both href and src, so the renderer must percent-encode commas in every URL it writes, not just in srcset. Keeping href consistent with src avoids two encodings of one name.

Beyond this file, the batch CLI tests need the new options: `--page-style`, `--web-size`, their error messages, and the `@2x` and web-size files on disk. The drawing tests need a scale-2 thumbnail that matches the normal one, and web-size JPGs stripped of EXIF, ICC and comment segments. Those belong in their own suites. Here, the tests should pin escaping, encoding and cell structure against the same inputs as the old page.